There is no shared daily board today. Players can deal a new board or replay the current one, but they cannot all play the same board on a given day. I want a "Spiel des Tages" entry in the context menu, reachable with Ctrl+D. It should deal the board for the player's local date with five colours, regardless of any typed colour code. This lets everyone compare results on the same board.

Right now the game control has two ways to start a game. Neues_Spielfeld deals a random board. Spielfeld_Wiederholen takes the current Ausgabe, resets the rules, fills the board again and calls Neues_Spiel_Zeigen. I will add a sibling, Spiel_Des_Tages, that takes a QDateTime and converts it to local time before taking the date. Then a player sees the same board for their whole calendar day, from the first second to the last, and not a board split by UTC. The date becomes a std::chrono::year_month_day that goes to Tagesausgabe from the Tagesbrett header. That function probably yields a five-colour deal, so the date-to-board mapping stays in one place and the window can check it later through Tag_Der_Ausgabe. Passing the time in, rather than reading the clock inside, keeps the method testable.

The hidden code typed for the next board must remain untouched. Because I only fill from the daily Ausgabe, Neues_Spielfeld should afterwards still use the typed colours. Tests should pin several things. The board is the same at 0:00:01 and 23:59:59. It differs the next day. It has five colours. Spielfeld_Wiederholen replays it. The undo history is cleared. A later new board follows the typed code. The call also sends exactly one change notice. The window needs an action, a menu entry, the shortcut and a side-panel caption.